Unplugging the fake camera is a one-way trip today: once it goes, it never comes back. That leaves no way to test how an application recovers when a camera is pulled and reinserted. FAKEUVC_FAULT=replug:MS should bring the camera back after that delay as a fresh device, with default format, rate and controls. Opens and mappings of the old camera must keep failing as the kernel would. The new camera should appear on the first node number, counting from FAKEUVC_NODE's, that no leftover open or mapping still holds.

Right now the device carries a single `unplugged_` flag, seeded from `!node::present()` and set by `unplug()`. `ioctl`, poll, read/write and `map` all test that one flag, and `open` asks `node::present()` directly before it even takes the lock. `unplug()` only marks the flag, calls `node::unplug()`, stops the stream and updates readiness. The buffers and `owner_` are left as they were. That is fine while an unplug is final, but a replug breaks it: one global flag cannot tell an fd opened before the unplug from one opened after.

So I'll replace the flag with `plugged_` and an `incarnation_` counter. Each `OpenFile` records the incarnation it opened, and `alive(file)` requires both that the camera is plugged and that the incarnations match. Every path that used the global flag now takes the file: `ioctl`, `dequeueBuffer` after waking, `pollEventsLocked`, `readWriteError` and `map`. Old opens then keep getting ENODEV and POLLERR|POLLHUP after the camera returns. Because readiness now differs per open, `updateReadiness` has to compute it inside the loop for each file. Dead opens must also stop counting for priority, both in the EBUSY check and in VIDIOC_G_PRIORITY, or a stale open could block the new camera. `open` reads `plugged_`, which the replug thread writes, so the lock must be taken first.

The node number is where the kernel's behaviour matters. The number stays taken while any open or mapping of the old device remains, so the new camera appears elsewhere. I'll keep a `holds_` count per node number. An open takes a hold and `release` gives it back. A successful `map` also takes a hold, recorded through the mapping table, so the interposed `munmap` can report which nodes it freed via `unmapped`. If the table can't record the mapping, I undo the mmap and return ENOMEM rather than leak a hold. `replug()` scans from `node::configuredNumber()` across `nodeNumbers` (256) for a number with no holds that isn't taken by another file. It falls back to the first number if none is free. It then resets mode, interval, controls and `dequeued_` and plugs in on that number.

On unplug I also release the buffers and clear `owner_`, since the buffers belong to the old camera. Mappings keep their memory, so an app still touching a mapped buffer won't crash. The replug runs on a timer thread that sleeps until the due time and then calls `replug()` under the mutex. If an earlier timer still exists, I move it into `retired_` to be joined like the old producers, rather than overwrite a joinable thread.

While in here, `produce` gets two more faults. One is a silent mode that streams but never fills a buffer, just waiting for the stop. The other is a `startDelay` added to the first frame's due time. The fill passes per-frame faults through, and the dqbuf event log appends a suffix describing them. `startMode()` replaces the inline settle of the configured start format, since the constructor and replug both need it.

Tests should open, map and unplug with replug set. Once the delay passes, they should check that the old fd gets ENODEV on ioctl and read and POLLERR on poll. A new open should find the camera on the next node number while the old open or mapping remains. After both are closed and unmapped, the next replug should return to the configured number. Tests should also check that a dead open's priority causes no EBUSY, and that a silent stream never dequeues.